In the article search dialog, picking a result with the keyboard does not work. After a search, moving to a row with the arrow keys leaves the "take over" and "edit article" buttons disabled, and only a mouse click enables them. Keyboard selection should enable them exactly as a click does, so the dialog can be used without a mouse.

After a new search the result list shows matches, but no row is chosen, so btnListeUebernehmen stays disabled, and that part is correct. The problem comes when the user focuses the result view and presses Down. The current row moves, but the buttons probably only react to a click or activation signal, not to a change of the current row or selection. So btnListeUebernehmen and btnArtikelAendern stay disabled when the user navigates by keyboard. I want the button state to follow the view's current row or selection, whatever caused it to change, instead of adding a separate key handler. A key handler would miss Home, End and PageDown.

Edge cases: a fresh search has to clear the selection, so the buttons must not enable just because the model reset sets a current index. The existing search test should also check that btnListeUebernehmen is disabled right after a search. It should then focus results(), press Down, and confirm that both buttons become enabled.